A damaged file's word list can drive picture drawing into an unbounded number of recorded operations. Drawing should stop growing the recording past a fixed limit. The metafile should then report that its content is cut short, so callers can avoid showing or writing a truncated picture.

Right now TMetaCanvas appends every operation straight onto Recorded. That covers the pen, brush and font selections, rectangles, lines, polylines and text. Nothing bounds it, so a corrupt word list that loops or repeats can grow the vector without end. I am routing every append through one private Record helper. It refuses to push once Recorded.size() reaches MaxPictureOperations and sets an Overflow flag, which the Overflowed() accessor exposes. Capping in one place is better than checking in each drawing call, and I keep drawing going rather than throwing so current callers need not change.

TDrawMetaFile copies that flag into ContentIncomplete in CloseCanvas and clears it in Create. I expose it as Incomplete() so display and write paths can refuse a short picture. Those callers still need a look to actually honour it. Tests should check that exactly MaxPictureOperations operations are kept, and that the flag is set only when the limit is exceeded. They should also check that Create resets the flag.